When the update window starts on a machine with no serial port at all, it currently tries to open COM1 and pops up a "COM1 konnte nicht geöffnet werden!" box. The status panel then shows "[Com1]" as if that port were in use. This is misleading, because nothing is plugged in and no port exists. The window should say plainly in its log that no serial port is found, without a box and without a port panel. Pressing OK should look for a port again rather than search for an instrument. If there is still no port, the user gets a clear error box saying so. If an instrument was plugged in meanwhile, its port is opened and used.

Today the form reacts to a missing port by falling back to COM1. The test that pins this checks three things: the stderr log contains "COM1 konnte nicht geöffnet werden!", StatusPanels[0] reads "[Com1]", and PortCount is 0. The message names a port that does not exist and gives no hint at a fix. The other changes introduce a shared diagnosis: PortProblem over PortFacts, plus catalogue messages such as MSG_NO_SERIAL_PORT, which point to update-cli --list-ports and cover permission, busy and missing-fixed-port cases. The CLI already reports through it as "[Fehler] Das Programm findet keine serielle Schnittstelle". The window should use the same wording, so both front ends tell the same story.

At start-up I don't want a modal box, since the user has not asked for anything yet. Instead the form writes the diagnosis into UpdateMemo and leaves StatusPanels[0] empty. OkBitBtnClick then takes a fresh inventory before anything else. If the problem persists, it shows the error box, which the UPDATE_AUTO_ANSWER hook logs to stderr with the "[Fehler]" prefix. If a port has appeared, it opens the table as a normal start would and fills the panel. Re-checking on OK, rather than refusing OK outright, matters because users typically plug the adapter in after seeing the message.

The test I am rewriting pins down this sequence. At construction, stderr stays empty, the panel is empty, and the memo contains "keine serielle Schnittstelle". The first OK gives the box, and PortCount stays 0. After dir.Add(2), the second OK produces no "serielle Schnittstelle" output, the panel reads "[Com2]", and PortCount is 1. The test needs QPlainTextEdit for UpdateMemo. It should close the form at the end, so the opened port is released before the fixture tears down the pty directory.